The first article in the catalogue cannot be picked. Record 0 holds the catalogue's first article line, but clicking it in the catalogue list gives "Falsche Artikelnr:0". A catalogue with just one article does not open the browser or the group view either. Every real article should be reachable.

Right now `ArticleTable::isSelectable` accepts only 1..count-1 and treats record 0 as a placeholder. The wrong-number check follows the same rule, so selecting record 0 gives the "Falsche Artikelnr" message. The premise is wrong, because record 0 is the catalogue's first article line. I am widening the range to 0..count-1 and updating the comment on `checkArticleNumber`. Negative numbers and numbers at or above the count still fail, and after a right click the message still carries only the number.

The dispatcher also uses 0 to mean "nothing". The catalogue and group commands require `articleCount() >= 2`, which should become `>= 1`. `m_selectAfterRefill` uses 0 for "select nothing", which now needs a sentinel of -1. `m_currentArticle` is cleared to 0 and should become an empty optional. Other places that compare an article number with 0 probably need a look too.

Tests should pin down the following:
- 0 and 9 are accepted with count 10.
- 10, -1 and 65536 are rejected, with the exact message text.
- Selecting list row 0 takes record 0's group numbers and logs nothing.